The program converts UTF-8 to UTF-16 in two ways. The editor's UTF-8 mode decodes by the program's own rules, where an ill-formed sequence becomes one U+FFFD, the same as the caret sees it. The general UI conversion leaves this to Windows, so bad bytes can come out differently depending on the Windows version. The surrogate-pair arithmetic is also copied by hand into several places, and these copies don't all agree on surrogate code points. I want one UTF-8 decoding, and one way to form and join surrogate pairs, used everywhere. That way every view shows the same text.

This editor header has its own AppendWide and an inline WideFromUtf8 that walk the text with DecodeUtf8. ui/wide_text.h declares a WideFromUtf8 with the same signature. Its definition hands the work to WideFrom(CP_UTF8, ...), so its handling of bad bytes is whatever that Windows call does. Two functions with one name and different behaviour is a trap. The pair arithmetic is also repeated in Utf8FromWide here, in WideLineFromUtf8, in the glyph fallback code (FoundGlyph and its own PairCharacter), and in both WM_CHAR handlers that join a pending high surrogate with a low one. WideLineFromUtf8 only splits values above 0xFFFF and casts everything else straight to a unit, with no U+FFFD step for surrogate code points.

I'll make ui/wide_text.h the single owner. It gets AppendUtf16 (the former AppendWide, which turns a surrogate code point into U+FFFD) and a constexpr SurrogatePairCharacter. The out-of-line WideFromUtf8 will decode with DecodeUtf8 and AppendUtf16, and this header will drop its copies and include ui/wide_text.h. What stays here is Utf8FromWide and the code page helpers. Moving everything into this header would instead drag editor code into the general UI layer, so I'm going the other way. Utf8FromWide will call SurrogatePairCharacter(text[i], text[i + 1]) and then step i past the low half. That replaces the `++i` inside the expression.

WideLineFromUtf8 has to stay aligned. It will record byteAt once per unit that AppendUtf16 actually emitted, so a pair still maps both units to the same byte. The drawing code and the two character handlers switch to the shared helpers. Tests should cover these cases. Ill-formed input should give exactly one U+FFFD per bad sequence. Characters beyond U+FFFF should round-trip through WideFromUtf8 and Utf8FromWide. A lone surrogate in either direction should become U+FFFD. byteAt should have one entry per UTF-16 unit, plus the final end offset.